The mix-level and loudness helpers (CompareMixLevels, MeasureLoudness, MixLevels, TrackLoudness, ReplayGainFor) now live in the `conversion` namespace. The benchmark program still calls them by their bare names, so it no longer builds. It should build again and measure the same things as before.

This file is a small benchmark main. It times repeated runs of CompareMixLevels on an input/output byte pair. It bails out with 1 if the result is empty or the output is near silent. It then times MeasureLoudness on the output. Both calls and their return types, MixLevels and TrackLoudness, are written unqualified. Now that those names sit under `conversion`, lookup fails and the benchmark stops compiling. The unit tests get the same treatment.

I could add a using-directive or using-declarations at the top, but qualifying each use with `conversion::` matches how the tests are being updated. It also keeps the origin of each name clear in a file that only uses it four times. Nothing else here needs to change: the timing, the kChecks and kConversions loops, and the failure checks stay the same. The only check is that the benchmark compiles and still returns 0 on a normal run. Other callers elsewhere in the project probably need the same qualification and still need a look.